Two of the room-switching tests, the one where several switches happen in one frame and the one where parallel scripts of a room that is not set end with it, each build a throwaway host by hand. They create a core, a script module, load main_rooms, press the room keys, run frames, and afterwards put the global core and script module pointers back. The copies make the tests hard to read and easy to drift apart. Worse, if startup fails, the test bails out before the globals are restored. I want that shared setup and teardown written once, run fully even on failure.

Right now each of the two tests loops over its cases and, per case, constructs a local Core and ScriptModule, repoints ::core and scriptModule at them, emplaces the archive-backed files for "scripts/main_rooms", sets fileSystem, calls ASSERT_TRUE(module.init()), runs one update, presses each room key through caseCore.input.keyDown, and runs more updates before checking. Only after the loop do they set scriptModule back to &host and ::core back to &engineCore. module.shutdown() is called at the end of each iteration. The two bodies differ only in what happens after the keys are pressed, and even there they overlap: both clear the log and run a frame.

The part that bothers me beyond duplication is the ASSERT_TRUE. In gtest an assertion failure returns from the test body, so a failed init leaves ::core and scriptModule pointing at stack objects that are about to be destroyed, skips shutdown, and skips the restore that sits after the loop. Whatever the fixture does next would then work through dangling pointers. Restoration has to happen on every path, per case, not once after the loop.

So I want one fixture method, switchInAFreshHost, that takes the rooms and a callback receiving the fresh ScriptModule. It does the common part: build the core and module, point the globals at them, set up files, init, run the first frame, press the keys, take the log, run the switching frame, and then hand the module to the callback. If init fails I record ADD_FAILURE with a message instead of asserting, so control falls through to shutdown and the restore of scriptModule and ::core. A std::function parameter is simplest here; it needs <functional>. I considered a scoped guard object that restores the globals in its destructor, but a plain function with a non-returning failure path is enough and keeps the flow obvious.

I need to be careful the sequence each test sees stays the same. The several-switches test cleared the log after pressing keys, ran one update, and expected "Main update" followed by the case lines; that is exactly what the helper leaves before calling back. The parallel-scripts test ran an update after the keys, then took the log and ran one more update before checking. With the helper, its callback takes the log and runs that extra update itself; the log take the helper does before the switching frame is harmless because the callback clears the log again before the frame it inspects.

The checks themselves reuse helpers the fixture already has, but loadedModuleNames and pScriptModuleNames only read host. I'll give each a ScriptModule parameter and keep the no-argument form forwarding to host, so existing callers don't change. Then the callbacks collapse to calling pScriptModuleNames(module) and loadedModuleNames(module) instead of rebuilding those lists inline. The loop variable inside the old loadedModuleNames is named module, which would shadow the new parameter, so I rename it.

For tests, the existing cases are the check: both tests should keep passing with the same expectations on log lines, parallel script module names, loaded module names, module count, and the absence of the room_p_in_global modules. What the restructuring pins down additionally is that a failing init in one case reports a failure for that case and still leaves the globals pointing at host and engineCore for the following cases and teardown.